When a curve source is dragged from the CV selector onto a parameter, its label stays on the cell where the drag began and only a wire reaches the pointer. The label should travel with the pointer and the wire should run back to where the drag started, so the user sees what they are carrying. The overlay also needs to repaint during the drag and when it is cancelled.

Right now mouseDown stores the cell's rectangle, mapped into the label host, in drag.label. mouseDrag only sets drag.moved, updates drag.pointer and sets labelVisible. The editor's paintModulationDrag draws the box at drag.label and a wire from its centre to the pointer, so the box is pinned to the source cell. I want the box to follow the pointer. Moving it means recentring drag.label on drag.pointer on every drag step, which keeps the cell's size. Then I need the drag's starting point as a fixed anchor for the wire, so mouseDown records drag.origin as the label's centre. The editor draws the wire from origin to the box centre.

Moving the label alone doesn't redraw anything. The overlay is probably repainted when curveEditing.dirtyFlags[0] is set, so I set it on each drag step and again in cancelDrag, after modDrag is cleared, so the label disappears. Tests should check that the label keeps the cell's width and height and that its centre stays within a pixel of the pointer.